The separate-work-array entry points for maximum transversal and block triangular ordering are checked only in one dedicated test. That test runs 50 random patterns with a fixed seed, and it is the only place they are compared against the joint-workspace forms. The chain, cycle, empty-column and other hand-built patterns never exercise the separate-array forms at all. I want every pattern that any test in this file feeds to the matcher or orderer to also confirm that both forms agree. That way a divergence shows up wherever it occurs, and the standalone duplicate test can go away.

Today the helpers Match and Order wrap MaximumTransversal and BlockTriangularOrder. They fill a Transversal or Blocks from a single joint work buffer and return it, and Order trims blockstart to the block count afterwards. The separate-array variants, MaximumTransversalArrays and BlockTriangularOrderArrays, are only called from SeparateWorkArraysGiveTheSameResults. That test builds random patterns of order 1 through 50 at density 0.1, calls Match for the transversal, and calls BlockTriangularOrder inline a second time to get a joint result to compare with. Coverage of the separate-array forms is therefore limited to that one random family.

The simplest way to widen coverage is to have the two helpers check agreement themselves. Every test that goes through Match or Order then also compares the two forms, including the random comparison against BTF and the recursive search, and probably the deep chain and cycle cases too. Adding the check to a few chosen tests would still miss patterns. A parameterised test would need its own pattern list, which would drift from what the other tests use.

Inside Match, after the joint call, I size five vectors of p.n entries: match, pred, look, mark and next. I seed rank with -1 so a call that never writes it cannot pass by accident. Then I call the array form and EXPECT_EQ both rank and the whole match vector against t. Order gets the same treatment with order, blockstart, low, number and prev, plus count seeded to -1. The comparison has to happen before b.blockstart is resized to b.count. At that point both blockstart vectors still have length n and are compared in full, which also checks the tail entries past the last block. I should confirm that the joint form leaves that tail in the same state, since value-initialised vectors start at zero on both sides. EXPECT rather than ASSERT keeps the helpers usable as value-returning functions.

One edge case is p.n of zero. The size then becomes 0 and the vectors are empty, so data() may be null. The joint call already passes work.data() in that situation, so this probably behaves the same, but it is worth checking that an empty-pattern test routes through these helpers without trouble. The deep chain and cycle tests make each helper run twice, roughly doubling their cost. That seems acceptable, though those tests should be re-run for time.

With the helpers checking agreement, the standalone test is redundant. Its 50 random patterns at density 0.1 are a narrower sample than what RandomPatternsAgreeWithBtfAndTheRecursiveSearch already feeds through Match and Order, so I delete it. The expectation to pin down is exact equality of rank, match, count, order and the full blockstart array between the two forms, on every pattern the file exercises.